The font dialog's returned font carries a compoundName like "12.Arial Bold", with the point size glued to the face, even though the size already sits in nominalPointSize. Callers should get just the face with its style words ("Arial Bold"), and the size only from nominalPointSize.

Right now XbpFontDialog::display takes the answer string from the system dialog, creates an XbpFont from it, and that string, size prefix included, ends up as the font's compoundName. The test pinning this expects "12.Arial Bold" while also checking nominalPointSize is 12, so the size is stored twice. Anyone reusing compoundName as a face name, for example to preselect the dialog again, gets the size baked in. I still want font->create to see the full string so the created font has the chosen size. Only afterwards do I rewrite compoundName: I parse a.font with ParseCompoundName from FontMap.h, zero pointSize, and rebuild it with MakeCompoundName. That keeps the style words and drops the prefix without any string slicing here. If parsing fails, compoundName stays whatever create set.

The dialog side should also produce its answer through MakeCompoundName with the program's face name. Then parse and rebuild are symmetric. I also need to document the new meaning in the header. Tests should expect "Courier New" and "Arial Bold" with nominalPointSize at 11 and 12. A real-dialog test should check that the answer has no size prefix and that nominalPointSize is positive.